Saving players syncs the data folder to disk once for every player's state file, so a save with many players does many slow folder syncs. One folder sync per save should be enough. The state files must still be durable before the players file lists them.

Today SavePlayers calls XMLDocument::SaveFile for each player's gameState. Each call goes through WriteFileAtomically, which writes a temporary file, syncs it, renames it, and then opens and fsyncs the folder. The per-file folder fsync makes each rename durable right away, so the players file written later only ever lists states that are already on disk. The cost is one directory fsync per player, even though the state files probably all live in the same data folder.

I plan to pull the folder fsync out into a static XMLDocument::SyncFolder. WriteFileAtomically and SaveFile get a syncFolder parameter that defaults to true, so other callers keep today's behaviour. SavePlayers passes false for each state file and then calls SyncFolder(GetDataFolder()) once after the loop, before the players file is rewritten. That keeps the ordering guarantee. It does rely on every gameState path sitting directly in GetDataFolder(), which I still need to check. If any state file lives in another folder, its rename would no longer be synced.

Some details need care. An empty folder string should open ".". SyncFolder ignores open and fsync failures, as the current code does. The single sync runs even when some saves failed, which is harmless. A test should check two things: saves with several players still produce correct files, and the failure path still leaves the players file unrewritten. If fsync calls can be counted, it should also confirm that there is a single folder sync.